Mapping a decoded attribute value position back to its offset in the markup as written depends on a second, hand-copied list of the five named entities. That list can drift away from the one the parser uses when it decodes. The parser's markup code should be the single source for how long an entity is in the source text, so both always agree.

Today `ParseData` has its own `kEntities` table local to the function. `TDocument::ValueOffset` keeps a separate list with the full spellings, "&amp;" and the other four, and walks the source text, matching each with `wcslen`/`wcsncmp`. It counts an entity as one decoded unit and every other code unit as one. If someone ever adds an entity to one list and not the other, offsets reported into the document will silently shift. I'll move the parser's table to namespace scope and expose a `noexcept` function that returns the source length of the entity that text starts with, or 0. `ValueOffset` then steps by the larger of that length and 1.

Edge cases: a null pointer or a bare "&" with no known name must return 0, so a lone ampersand still advances one unit. The header needs `<cstddef>` for `std::size_t`. Tests should pin a return of 5 for "&amp;", 6 for "&quot;", and 0 for "&foo;" and for text that doesn't start with "&". They should also check that an offset after an entity in an attribute value lands on the right source unit.